When a client sends a remoting message whose header declares a body larger than any message may carry, the server answers as if the message were malformed. The reply is probably in English and does not name a limit. Users should get the same refusal they get for any request too large for one request: an ERequestTooLarge reply in Chinese, naming in MiB the smaller of the per-request limit and the per-message limit. A reply decoded by the client that declares such a body is still an invalid message, but its message should also be in Chinese. I need an end-to-end test that pins this down across server configurations.

DecodeMessage reads the header, takes the declared bodySize and storedSize, and calls bad("body too large") when bodySize exceeds kMaxBodySize. bad probably raises EROInvalidMessage with English text. That means a client that builds an oversized request gets a "your message is broken" reply, although nothing is broken. The request is only too big. A body declared past the request's own ceiling already gets ERequestTooLarge with a Chinese message naming the limit, so the two paths disagree about the same situation.

I want the header check to follow the existing distinction between a request and a reply. A request is decoded within a MemoryShare, so when a share is present I throw ERequestTooLarge with std::min of share->ceiling() and kMaxBodySize. No retry and no smaller memory pressure will ever get such a body through, so the smaller limit is the honest one to name. Without a share the bytes are a reply, and an invalid message is still the right class, but I give it a Chinese text naming kMaxBodySize in MiB. I considered mapping every oversize case to invalid-message and only translating it. That would tell a user with a 300 MiB upload that the client sent garbage, which is wrong. The header comment on DecodeMessage also has to say that the declared-size case is refused as ERequestTooLarge.

The order of checks matters. The bodySize test comes before the storedSize consistency test and before anything is taken from the share. So a message that declares 300 MiB but carries only a few bytes is refused on its header alone, and the budget stays untouched. The codec test covers that with the budget's used() count, and also with 0xFFFFFFFF as the declared size.

In this robustness suite I want the end-to-end view through a real server process. I run three configurations. The defaults give a request limit of 192 MiB. A --memory-mb 128 budget gives 90 MiB. A 4096 MiB budget with --request-mb 512 gives a request limit of 512 MiB, but the message limit of 256 MiB is the smaller one there. For each server I use RawHttp to send a header declaring one byte past the request limit and no body, and expect a 200 reply naming the request limit. Then I post two forged messages, a deflated LogOut encoded with threshold 0 and a plain one. In each I overwrite the four little-endian bytes at offset 24 so the header declares 300 MiB. Both must name the message-side limit. For the first two servers that equals the request limit; for the third it is 256.

For every reply I decode it and check three things. The exception class must be ERequestTooLarge. The message must exactly match the Chinese template with the expected MiB number. And once "MiB" is removed, the message must contain no run of two ASCII letters, which guards against English leaking back in. The server must stop with exit code 0, which shows it kept serving through the hostile input.

Alongside this, the existing small-budget upload test in another file can tighten its check to the exact "90 MiB," figure. Its comment should also explain where 90 comes from: three quarters of the budget, less the sixteenth of that kept for small requests.